The chip's addresses are 32-bit and wrap, but the image writer turns them into file positions differently in different places. PCM copies wrap the address, while ADPCM, EQ01, header and section-link writes do not. Near the wrap point, data of different kinds can land at mismatched offsets. Every write should map a chip address to its file position the same way.

At present copy_pcm_data computes voice_data_addr + start - image_offset, wraps it to 32 bits, stores it in a long, rejects negatives and seeks. encode_adpcm and encode_eq01 do the same subtraction in int64_t with no wrap. The header and link writer take raw file positions, or subtract image_offset without wrapping. So the PCM path already behaves the way the chip does, and the others drift from it. Patching each site by hand would keep that duplication alive. I would rather have one helper that takes a chip address and the image offset, wraps the difference, rejects negative results or a missing image file, and seeks. Every caller then passes chip addresses.

In this file that means handing voice_data_addr + start to the helper and dropping the local position. The count <= 0 early return stays ahead of the seek. A null image_file now yields kErrWrite instead of reaching fseek. A test should check that all three encoders write at the same offset for an address that wraps, and that a negative position returns kErrWrite.